Every place that loads a picture or a font has to glue InstallDir onto the front of its path by hand, so the same prefix is repeated across dozens of call sites and is easy to forget or double up. Music loading already accepts paths relative to the install folder. Pictures and fonts should work the same way, named only by their path under the install folder, so the call sites stay short and consistent.

Right now each caller builds a full path itself, as in InstallDir + L"GFX\\MENU\\MENU\\LEFTON.QXG" for the club arrows. This file also has a LoadPicture helper that adds InstallDir to whatever relative path it receives. Other code does the same in its own helpers such as ShopPath and PortraitPath, and with folder constants like MultiFolder, InstantFolder and TournamentFolder. LoadMusic(L"SOUNDS\\...") already takes a relative path. The real need is that LoadImageFile and LoadFont should resolve install-relative paths themselves. I'd rather make that change once inside the loaders than add yet another wrapper, because a wrapper would leave the two styles side by side. After the change, every caller passes the bare relative path, and so does the usage comment in the picture header.

There is one trap. InstallDir was a std::wstring, and it is what made expressions like InstallDir + MultiFolder + name compile. Without it, adding two wide-character pointers will not compile, so those spots need an explicit std::wstring(MultiFolder) first. That is probably true of InstantFolder as well. I need to check every LoadImageFile and LoadFont caller so that none still passes an absolute path, which would end up with the prefix twice. A test should load a picture and the font by relative path while the working directory is somewhere other than the install folder, and check that both are found.